Whether the main window is busy is read back from the words on the count button. Code and tests that want a "running" state have to write the stop caption onto the button, and the commands that must not disturb a run depend on that text. This ties program state to display text and is hard to follow. The window should keep an explicit record of what it is doing: idle, counting, listing, or reading common words. The count button's caption, the stop prompt, the clear command and its availability should all follow that record.

Today the fact that a run is going appears to exist only as the count button's caption. The existing stop test puts the window into a run by calling SetCaption with s.Text(74) on cmdListWords before clicking it. So the click handler, and probably the timer upkeep and cmdClearOutput_Click, decide "running or not" by comparing that caption. The common-words reading has its own flag, blnReadingWords, alongside it. State kept as display text is fragile. The caption and the state can drift apart, and every reader has to know which text means which state.

I am adding a phase field to RunState. Its values are idle, counting, listing and reading common words, and it starts idle. A single setter changes the phase and sets the button caption to match: "Count words" when idle, "Stop" otherwise. The caption then follows the state instead of being the state. A query for the current phase has to account for blnReadingWords. That flag is set by the common-words reading itself, possibly while the stored phase is still idle, so the query reports reading common words whenever the flag is set. The caption stays what the stored phase gave. That is why the test expects "Count words" yet a running window in that case. Every place that now compares the caption should ask the phase instead. That includes the count click, the clear command, the Timer1 upkeep, and wherever a run begins or ends. I still need to look through the count and clipboard paths to find all of them. The clipboard test watches the caption during a scan, so DoItFromClipboard must set the phase too. That test also stops setting up the scanner's extra characters itself, which I should check against what the clipboard path now does.

The stop test changes to set the counting phase instead of writing the caption. A new table-driven test covers each phase plus the case of idle with blnReadingWords set. For each one it checks five things. The caption matches the phase. The reported phase matches, with the flag winning. One Timer1 tick enables cmdClearOutput only when idle. cmdClearOutput_Click keeps blnWordsGot true during a run and clears it otherwise.

Finally, the test checks a click on the count button. During a run it shows the stop question s.Text(75). When idle it tries to start a run and is refused with "Input file not specified.", because no input file is set.